When a document or a run-time command gives a control coordinates or sizes near the ends of the int range, the edge computed from position plus size wraps around. A button, input box or browser then lands at the opposite end of the range. Such values should stop at the edge of the range, both when the object is created and when commands move or resize it later.

Today closeButton, closeInputBox and closeBrowser build each control's geometry with QRect(left, top, width, height) straight from the record. The placement-command path elsewhere does the same with setControlGeometry. QRect derives its right and bottom edges by adding the size to the position and subtracting one in plain int arithmetic. A left of 2147483647 with a width of 100, or a negative width from the far low end, therefore overflows and the edge jumps across the range. I want one helper that computes both edges with saturating arithmetic and builds the QRect from those corner points. All four call sites then use it, so creation and later commands behave the same. A shaped button still gets zero width and height through the same helper. Clamping the record values alone would not help, because the overflow is in the sum, not in the inputs.

The tests should pin the corners exactly. An input box at the top of the range has its right and bottom held at the maximum. A button with width -5 at the least left value has its right held at the minimum. A browser with a huge left and no height gets a bottom one above its top, as QRect gives for height 0. At run time, successive LEFT, TOP and HEIGHT commands should log geometries whose edges stay pinned, for example a width of 1 once right meets the maximum. Form placement that counts from the far edge should saturate in the same way.